When a run's per-tile filter files are intact but list no clusters, while the base-call files do hold clusters, conversion stops on an internal assertion instead of failing cleanly. It should refuse those cycles, convert no tile, and report plainly that no tile of the run could be converted.

Filter files for tiles 1101 and 1102 in lane 1 that encode zero clusters, paired with base-call files that hold some, are a hostile input the Cases() table does not cover yet. The comment I am adding records that this combination once tripped an internal assertion. The tile's cluster count from the filter presumably disagrees with what the cycle's base-call data implies, and the fix probably needs to treat that mismatch as a refused cycle, not a broken invariant. The likely place is the code that checks filter counts against .bci or base-call counts, and it still needs a look.

I model the test on the neighbouring cases. It rewrites both .filter files with runfold_test::EncodeFilter({}) and expects exit code 1 with "ERROR: No tile of the run could be converted". I leave out per-cycle warning text, because I am not sure of its exact wording. The test pins down a clean exit and the final error, not a crash.